The view classes (ChannelIndicator, SbfColumn, RegisterCell, MainWindow, ReplayBar) currently inherit their Designer-generated widgets. That exposes every label and button as a direct member and pulls the generated UI headers into every consumer. The views should own their generated UI privately through a `ui` member, and the unit tests must keep reaching the same widgets that way.

Right now the ChannelIndicator test reads the widgets straight off the object, as sin.label_SIN_TITLE and sin.label_SIN_ICON. That only works because the view mixes the generated form class into itself. Once ChannelIndicator holds its form behind a ui pointer, those names belong to the form object, not the view. The test then has to go through sin.ui. It also needs the generated header ui_ChannelIndicator.h, so the form type is complete where it is dereferenced. The header views/ChannelIndicator.h will probably only forward-declare it.

The assertions themselves don't change. The title still carries the channel number, channel() still returns it, and the lamp pixmap still compares equal to the family's idle image at the expected size and differs from the touched image. The monitoring, fault and logging tests need the same mechanical move to ->ui-> for MainWindow, SbfColumn, RegisterCell and ReplayBar. The ui member has to stay reachable from tests, probably public or exposed through a friend, so that needs a look in the headers.